Loading a state saved by an earlier version marks every disk in it as changed, even a blank or freshly formatted one. The user is then asked to keep or update disks that hold nothing. A disk holding nothing a new disk lacks should come back unchanged. Separately, there should be a way to tell, without loading a state such as the autosave, whether it would bring back changed disks.

Right now floppy_file_field, given a state without a file record (`recorded` false), forgets the drive's file and sets `changed` whenever a disk is present. That is the only safe answer when nothing is known about the disk. It is wrong for a disk that is all one byte value, or that is what a format or the machine's set-up produces, its date aside, because there is nothing to lose. So I pass the state's DiskLayout into the function. The machine may not have been switched yet when a state is checked, so the layout has to come from the caller. The TWIN path passes DiskLayout::TWIN, and the fdc board passes its own layout. The disk system's "fresh" test needs per-system helpers such as twin_sdos_fresh, binbug_dos_fresh and cd2650_dos_fresh, which should ignore dates.

I also want floppy_state_brings_changes, which runs a dry state_check and notes any disk that would come back changed. That covers a disk already changed when saved, a disk whose file no longer matches, and an earlier-version disk holding more than a new disk. If the check refuses the state, it answers false. In a dry read no image is stored, so I look at the bytes just read. The signature needs std::function, so this file also needs the <functional> include.

Tests should cover three things. An old-version state with a blank or freshly formatted disk loads unchanged. One with real data loads changed. A dry check flags a state whose disk file was replaced.